In the host tests, the helper that opens an overlay window is named as if it were a host, but it is not: it holds the host library's own host plus an event session on it. Reading `overlay.host` on an "OverlayHost" blurs which object is actually the host, and the fuzzer's driver class has the same problem. I want these helpers named for what they are, an opened overlay and a fuzzed session, so "host" means only the host library's host. Behaviour and test coverage must stay exactly the same.

Today the test helper header declares a struct `OverlayHost` with two members: a `std::unique_ptr<hostsim::Host> host` and a `std::unique_ptr<hostsim::EventSession> session`. `OpenOverlay` builds one with `MakeReadyHost(app)`, opens a session on a 480 x 270 layer, and applies the settings. The struct also has `Value` and `Raw` for reading parameters back. Most drawing and interaction tests declare `OverlayHost overlay = OpenOverlay(...)` and then reach through `overlay.host->...` and `overlay.session->...`.

The trouble is the word "host". The real host is `hostsim::Host`. The struct only owns one and pairs it with a session. So a line like `overlay.host->CommandViolations()` reads as "the host of the host", and a reader can fairly wonder which object plays the host. The fuzzer has the same muddle. `FuzzedHost` wraps a `host_` member built from the fuzzer's bytes, and what it actually does is drive that host through a run of commands. It is a session, not a host. I want "host" to mean only the host library's host.

I will rename the struct to `OpenedOverlay` and its header to match. That names what `OpenOverlay` returns: an overlay that has been opened. It also leaves `overlay.host` and `overlay.session` reading naturally. I will rename `FuzzedHost` to `FuzzedSession`, rename its local in `LLVMFuzzerTestOneInput` from `host` to `session`, and give the class a one-line comment. I considered two lighter options. A `using OverlayHost = ...` alias would keep the confusing name alive. Renaming the `host` member would touch every line and would push the misnaming onto the wrong side. A clean rename of just the two types is smaller and fixes the real confusion. The header comment should also say plainly that the struct holds the host library's host, ready, with one overlay window open.

What has to move with it: the header's include guard is `#pragma once`, so only the file name, its comment, the struct and the return type of `OpenOverlay` change there. In the source file, the include, the return type of `OpenOverlay`, the local in `OpenOverlay`, and the out-of-line definitions `OpenedOverlay::Value` and `OpenedOverlay::Raw` all change. In the drawing tests, the include and every declaration of `overlay` change. In the interaction tests, the include changes, along with the parameter types of `ClickedHandle` and `HoldHandle`, and the `ae`/`pr` pair in `SameHandlesInBothHosts`. In the event tests, the `EventRun::overlay` member changes. The `OpenOverlay` function name, the `View` helper, `Settings`, `kLayerSize` and the variable names stay as they are. I still need to grep the whole test tree and the build files for any other mention of the old header or type, for example a list of test sources.

Edge cases are few because this is purely a rename. The default arguments on `OpenOverlay` must be carried over unchanged. The continuation line of that declaration keeps its indentation, which no longer lines up under the longer return type. That is cosmetic, and the formatter can settle it. Nothing in `FuzzedSession`'s constructor changes beyond its name. It still picks Premiere Pro or After Effects from one byte and still sets iteration threads to 1.

For verification, no new test is needed. The point is that behaviour does not move. The whole host test suite and the fuzzer target should build, and the existing expectations should pass untouched: stroke counts, handle positions, suite acquisitions and failure codes. Any leftover reference to the old header or type will fail the build, which is the check I want.